The network simulation run hangs whenever the game puts up any dialog other than the create-or-join one. A connection failure, a password prompt, or a notice that a game cannot be played here can all appear during entry or later in the run. The scripted answers are only installed while the session is being entered, and they only know the create-or-join dialog. Those other questions then sit waiting for input that never comes. Every dialog should be answered automatically for the whole run, and what each one said should be logged, so unattended runs finish and failures can be diagnosed.

Right now `enter_session` installs `work_entry_dialog` via `set_network_dialog_script` just before `create_or_join_game`. It clears the script straight after. `work_entry_dialog` assumes every dialog it sees is the create-or-join dialog. It goes straight to the out-of-time check and the switch on `script->mode`. So a different dialog raised during entry is handled as if it were create-or-join, which is wrong. A dialog raised after entry, while pumping or playing, has no script at all and waits forever. Nobody is there to click it.

The fix has two parts. First, `work_entry_dialog` checks `dialog->tag` against `CREATE_OR_JOIN_DIALOG_TAG`. For any other tag it answers with `get_dialog_default_item(dialog)`, and if that is NONE it uses item 1. The default item is the answer the dialog itself considers neutral, which is better than guessing per dialog. Before answering, it logs the tag, the chosen item and the first static text it finds. It walks the controls from `get_first_dialog_control` for `STATIC_TEXT_CONTROL_TAG`, which means including the static text control header. The text goes into a 1024-byte buffer and the loop stops at the first non-empty text. A dialog with no static text just logs an empty string, which is fine.

Second, the script has to outlive entry. I stop clearing it in `enter_session` and clear it at the end of `run_network_simulation` instead, after `setdown_network_game_from_old_netgame_session`. That way teardown dialogs are covered too. The callback keeps a pointer to the `entry_script`. In `host_session` and `join_session` that struct is currently a local, which would dangle once those functions return. So I make both of them static and assign them on each call. The port string is still filled in after the assignment in the host case. Since only one of host or join runs per simulation, sharing statics is not an issue.

One thing to remember: once entry is over, a later create-or-join dialog would still go through the mode switch and `out_of_time()`. That uses the same `started_ms`, so it would probably cancel, which seems acceptable. I should also check whether any early-return path in `run_network_simulation` skips the final clear. If so, the static script stays installed, which is harmless because the struct lives for the whole program.

A test should bring up a run where joining fails or a password is requested, and confirm it ends instead of hanging. It should also check that stderr carries the "answered with item" line with the dialog's text. A normal host/join run should still work unchanged.